A web seed can leave a download stuck for good. Today libtorrent talks straight to web seed servers, and a server that sends a longer body than asked for, or a chunk size larger than any file, jams it permanently. Web seed traffic should be shielded from such replies. A misbehaving seed should be dropped and reported, not left holding the torrent.

In StepCreateFiles the web seed URLs are taken from the torrent info. A trailing slash gets the escaped first file path appended. The list then goes into atp.url_seeds and m_webSeeds, so libtorrent's own HTTP parser faces every server directly. Its failure modes on an oversized body or an absurd chunk size are beyond my control. So I start a loopback relay member and rewrite each seed URL through Relayed(). If Start() fails I print a line on stderr and leave the URLs direct. That is better than refusing to download. Filtering server replies after the fact isn't possible because libtorrent owns the connection.

Several other places have to follow. m_webSeeds now holds the relayed form. url_seed_alert errors must report the original URL and stay quiet for seeds that were already dropped. A drop step removes the URL seeds the relay gave up on. WebSeedSteering must not add dropped seeds back when it re-adds them. The relay has to outlive the session and stop at Shutdown. Tests should check three things: an overlong body or an oversized chunk drops the seed with a message, a healthy seed still downloads through the relay, and steering never re-adds a dropped seed.